Opening a project (from the dialog or from the recent-files list), overwriting it and saving it under a new name each carry their own copy of the same read or write steps. These are: busy cursor, entering the file's folder, restoring the old data path on failure, showing the message, and updating the history. The copies can drift apart, so a failure in one command might not behave like a failure in another. I want the commands to share one sequence. A refused load or save should always leave the open project, its path, the window title, the unsaved-changes flag and the history as they were, with one message naming the file.

Right now `openCommand` and `openRecentCommand` each save `state_.dataFilePath` and set it to the chosen path. Each then calls `LoadProject` under a `WaitCursor` after `EnterFolderOf(path)`, and on failure puts the old path back and calls `Notify`. On success both hand off to `afterLoad`, which refreshes dimensions, updates the history, optionally writes the history file, rebuilds menus and emits `projectReplaced`. `saveAsCommand` and `overwriteCommand` repeat the same pattern around `SaveProject`, followed by the history update, `WriteHistoryFile`, `rebuildRecentFiles` and clearing `isDirty`. The four copies agree today, but only because each was written carefully. `overwriteCommand` already differs slightly: it never touches `dataFilePath`, since the path doesn't change.

I'll fold the load half into a `loadProjectFrom(path, rememberInHistoryFile)` that absorbs `afterLoad`, so the read and everything that depends on its success live in one place and return a bool. The save half becomes `saveProjectTo(path)`. I could keep `afterLoad` and add only a small read helper. But the part most worth guarding is the pairing of "set the path, try, restore on failure" with "only then refresh and emit", and splitting those again would keep the old risk. The history-file flag stays a parameter. `openCommand` writes the history file immediately, while `openRecentCommand` leaves it for exit, as its comment says.

Some details stay with the callers. `openCommand` still sets `state_.dialogCancelled = 1` when the load fails, because that is how it reports a dead end, and the shared helper shouldn't decide that. `saveAsCommand` keeps `setCaption(FileNameOf(path))`, called only when the save succeeds, so a failed save-as leaves the title alone. `overwriteCommand` has no caption change. It passes its current `dataFilePath` to the helper, which means it now runs the same set-then-restore step. Since the path is unchanged that is harmless, and it makes both save commands follow the same rules. `aboutToSave` is still emitted after the path is set and before writing, which matches what save-as did before.

Edge cases I'm watching: a save failure must not clear `isDirty` or touch the history, and the helper returns before either. A load failure must not emit `projectReplaced` or refresh anything. The message comes from `result.message`, so which file is named depends on what `LoadProject` and `SaveProject` put there. The test should confirm that each message names the file involved. The header needs matching declarations replacing `afterLoad`, with comments saying what a failure leaves untouched.

For the test, I'll build a valid project file and a copy cut to half its size. The cut copy probably passes the header check and then fails in the reader. I'll list both files in the history, open the good one through the recent list, mark a node edit and set the dirty flag, then watch `projectReplaced`. Next I'll try three failures in a row: opening the cut file from the recent list (after answering the unsaved-changes question), opening it through the dialog, and saving-as into a folder that doesn't exist.

Afterwards the path, title, building name, the edited node, the dirty flag and both history entries should all be as before, and `projectReplaced` should never fire. `dialogCancelled` should be set after the dialog open fails. The script should show exactly four boxes: the question plus one per failure. The two load messages should mention cut.RQX and the save message x.RQX, with no unexpected dialogs.